Several handler and engine source files each carry their own private copy of small helpers: the rights check, the trading-account check, trade value scaling and the transaction-counting wrapper. New position, dialog and deal handlers are about to be registered and will need the same checks. We want one shared home for these helpers, so every transaction applies identical account and rights rules without copying code again.

In this file, order entry has its own accountUsable helper. It scans ex.data().accounts for the matching code and accepts the account only when the firm matches and the status is 'A'. ReadNewOrder calls it when an account is given; with a blank account it instead checks methods[14] of the security. ReadAmendment calls it when field 56,12 is non-blank. The order transaction handlers keep their own holds and counted, and matching keeps valueOf. The new deal, position and dialog handlers would otherwise grow a second copy of each. I am moving these helpers into a shared transaction-support unit under handlers, with public names: AccountOfFirm, Holds, HoldsOperator for operator-specific rights of type 142, ValueOf, SetTradeStatus and Counted.

Here I only add the include, delete accountUsable and point both call sites at AccountOfFirm. The body moves unchanged, so the rule keeps its behaviour: the first account whose code matches decides the answer, and a missing account is refused. The blank-account branch and the refusal text "Invalid trading account." on kFieldAccount also stay as they are. Tests should cover both ReadNewOrder and ReadAmendment with an account of another firm, an account with a status other than 'A', an unknown code and a valid one, and should check that results match what the code gives today.